The desktop evaluator can be started from the command line with Ground Truth, estimation and video files, but a benchmark can only be opened by hand through File > Open benchmark... after the window is up. I want to pass a benchmark folder, in the same layout the batch command uses, on the command line so the program opens it at start and evaluates it in the background exactly as the menu does. This matters for scripting, for reproducing a state quickly, and for taking window grabs of a benchmark. The help text and the usage errors should cover it too.

Today the start command is parsed twice. ParseEarlyCommand reads a fixed list of value-taking option names ("gt", "e", "e2", "video", "grab", "frame"), along with help and version, before the application exists. ParseStartCommand then declares each option properly, checks positional arguments, and rejects an empty value for gt, e, e2, video and grab with "--%1 needs a name.". It fills TStartOptions, and TFormMain::StartWith acts on those options. Nothing in this flow names a benchmark folder, so that action is only reachable from the menu.

The simplest route is to treat the benchmark as one more value option and reuse the menu's entry point. TFormMain already has OpenBenchmark, which the menu action probably calls. Calling it from StartWith when the new field is non-empty gives the command line exactly the behaviour of "Open benchmark": the same folder layout and the same background evaluation. I prefer that to having the start code drive the benchmark loading and evaluation itself, which would duplicate the menu logic and drift from it. I put the call at the end of StartWith, after the gt, e, video and evaluate handling, so any single-sequence work requested on the same line runs first. Whether the two states conflict in the window is for OpenBenchmark to decide, as it already must when the menu is used after files are loaded.

The early parser also has to learn the name. If "benchmark" were missing from its list, a value such as "--benchmark bench" would be read there as an unknown option with a stray positional argument. That parse's result is cast away, but keeping both lists in agreement means the value is taken as a value and not mistaken for something else. In ParseStartCommand the option gets the value name FOLDER and joins the empty-name check, so "--benchmark" with an empty string fails with "--benchmark needs a name." and exit code 2, the same as --video. A missing value after the flag is already reported by QCommandLineParser as "Missing value after ...".

I do not tie --benchmark to --evaluate or --frame. Evaluation of a benchmark always happens in the background once it is opened, and the "--evaluate needs both --gt and --e" rule stays about the single sequence. With --grab, the grab waits for the standard metrics' events as its help says. Whether that wait covers a benchmark evaluating in the background still needs a look, and the help text should not promise more than that.

Other places need the same update. kHelp's usage line and option list get a "--benchmark FOLDER" entry that refers to the batch command's layout and to "Open benchmark". The header comment that repeats the usage line changes with it. TStartOptions gets a QString benchmark field with a comment linking it to File > Open benchmark.... The option is added everywhere the other value options are listed, both in the parser's option list and in the empty-value loop.

The existing start-command test should check two things. When --benchmark bench is given alongside gt, e, video and evaluate, the parsed options carry "bench" and nothing else changes. An empty value makes the parse quit with code 2 and the message "--benchmark needs a name.". StartWith's call into OpenBenchmark is GUI behaviour and is better checked by hand or with a grab run than in this parse test.